The JSON parser's object, array and negative-number handling is hard to read. It packs work into comma expressions and loop conditions with side effects, and it returns early for empty containers. That makes the code easy to misread and risky to change. I want the same inputs accepted and rejected, and the same error messages, but with control flow that a reader can follow at a glance and that later edits won't quietly break.

Right now `Take` compares `Next()` to the expected character, calls `Fail("unexpected character")` on a mismatch, and otherwise advances `at_`. The object and array branches of the value parser don't use it for optional characters. An empty container is handled with `return ++at_, value;`, and separators are consumed by `while (Next() == ',' && ++at_)`, which depends on the incremented index being nonzero. The number branch also uses a comma expression to set `negative_` and advance. All of this works, but the meaning is hidden in the operators. The early return also means empty containers leave the function by a different path than everything else. If anything runs after the if/else chain, they skip it, so that still needs a look.

I'll factor out a small helper that consumes a character only if it is next and reports whether it did. `Take` becomes "helper or fail", so its message stays the same. Both container branches then read "if not immediately closed, loop over entries while a comma is consumed, then require the closer". That removes the early return, so empty containers fall through like other values. I'm not open-coding the checks in each branch, because the same optional-consume pattern appears four times. The sign handling just becomes an ordinary block.

Edge cases to keep: `{}` and `[]`, probably with whitespace inside if `Next()` skips it; nested empties such as `[[],{}]`; and trailing commas like `[1,]`, which should still fail inside `Value()`. Tests should pin all of these, plus multi-member objects, missing closers failing with "unexpected character", and negative numbers.